The long help page, a tall JPEG about 1779 points high and shown in a scroll view, is decoded whole into memory as soon as it is drawn. That happens even though only a window's height of it is ever on screen at one time. On a device, a full-page bitmap like this wastes a lot of memory. When a large picture is drawn at its own size and only part of it is visible, only that part should be decoded. The pixels on screen must stay byte-for-byte the same as drawing the fully decoded picture.

Today `drawImageOnPixels` works out where the image lands on the pixel grid. If the destination has exactly the picture's own width and height, it takes `image->referencePixels()` and paints it at the rounded (x, y) under a clip of the destination rectangle. For a JPEG that is kept as its bytes, asking for its pixels probably decodes the whole picture and keeps the result. So a help page scrolled in a window ends up fully decoded, even though the current clip shows perhaps a few hundred rows. The deferred JPEG can already give up a region through `deferredCrop`, which yields the same decoded pixels for that rectangle. What is missing is using the clip to ask for only that region.

I'll add a small helper that runs after `cairo_identity_matrix`, so the clip extents come back in device pixels and line up with x and y. It reads `cairo_clip_extents`, subtracts the picture's origin, floors the left and top edges, ceils the right and bottom edges, and clamps all four to the picture's bounds. It then decodes just that crop, and the caller paints it at (x + left, y + top). It returns nullptr in three cases, which fall back to the old whole-picture path. The first is a small picture, at or under 4 MB of ARGB. The second is a picture that already has pixels, since decoding it again gains nothing. The third is a clip that covers the whole picture. The scaled path through `ImageScaleCache` stays as it is. It resamples the whole image, and cropping before resampling would make the filtering differ at the edges, which breaks the byte-identical promise.

Edge cases. If the clip misses the picture entirely, the clamped rectangle is empty. A zero-sized `cairo_image_surface_create` is a valid source that draws nothing, and it avoids decoding the whole picture just to throw it away. Fractional origins, such as a page scrolled to -700.5 points on a 2x canvas, are covered because x and y are already rounded before the helper sees them. Alpha and the destination clip are untouched, since the source only changes where it is placed and how big it is. If `deferredCrop` fails, the helper returns nullptr and the code falls back to the whole picture. That costs memory but still draws correctly.

The image loader also has to change. Today a non-PNG resource goes through `CGImage::load`, which decodes it at once. It should read the file's bytes, check the size, and keep a large JPEG deferred. Anything over the existing read-ahead limit goes through `deferJPEG`, and `decode` stays as the fallback.

A rendering test should draw a long deferred JPEG and its decoded twin at their own size, and require zero byte difference. It should cover a scrolled fractional offset, a one-band clip, a half-transparent clipped end, a picture fully off canvas, and a tall canvas showing all of it. In every case `hasPixels()` must stay false, except the whole-visible one where it must become true. The help page test should render the window after scrolling to the end. It should then assert that the picture never gained pixels and that a middle pixel matches the expected source row.